During a simulated-build session, the simulated machine keeps every record of its logs for as long as the session runs. Nothing in the session ever reads those logs, so the memory they use just grows. A session should keep only the most recent records. That bounds memory in long or busy runs and does not change how the session behaves.

Today WinMain creates the machine, shows a message box and returns 1 if that fails, and then goes straight on to build sim::Installed and the EndpointOverride. Nothing in between limits what the machine's logs hold. As far as this file goes, nothing reads those logs afterwards, so keeping all of their history only costs memory. I'll have the session keep a fixed tail of records, set just after the machine exists and before anything runs against it. That placement covers everything logged by the installed kits and the endpoint traffic. A named constant near the other simulated-build settings keeps the size, 64, easy to find and change.

The machine needs a method that sets this tail for all of its logs. That method lives in the machine's own code and still needs writing or checking. I'm trimming the logs rather than turning them off, because the recent records stay useful when something fails. A test should show that after more than 64 records, each log keeps only the newest 64, in order, and that a log with fewer records is untouched.